Two places split a ";"-separated key field list: the table's key-buffer setup and the key-column lookup used by Locate. Each has its own copy of the parsing. The copies can drift apart, so the same field list could resolve differently in different searches. I want both to read key field lists by one rule.

Today, TTelvoTable::SetKeyBuffer and KeyColumns each walk the string themselves. They split on ';', skip leading space, tab, CR and LF, and upper-case each piece. SetKeyBuffer upper-cases through Upper, while KeyColumns does it with its own std::toupper loop. These are probably equivalent, but Upper still needs a look to confirm. I'll move the splitting into one free function in the dataset code that returns the upper-cased names. Both callers then become plain range-for loops over that list, and the dataset source needs <cctype>. Because KeyColumns used to return true from inside the loop on the last piece, it now needs an explicit return true after the loop. SetKeyBuffer still collects into a local vector first, so an unknown name still returns before index_fields_ changes.

I'm keeping the edge cases exactly as they are. Trailing blanks are not trimmed. An empty string still yields one empty name, and a trailing ';' yields an empty last name; either should fail the IndexOf lookup. Tests should pin these points. Leading tab, CR and LF are skipped. Mixed case resolves to the field. Input like "a;;b" or a trailing ';' reports an error, and an unknown name leaves the earlier search state intact.